After a calculation run on a plant, the messages window should open out of the scheme's way. It belongs at the lower right of the workspace, behind the scheme, at its own size of 600 by 150. It should show the run's first lines, such as "Calculating generator data", in readable dark type as soon as it appears. Today this behaviour is not checked, and the window may come up in the wrong place or size, or show nothing until the user acts. That hides the scheme or the run's progress right when a user wants to read it.

The user-level tests for a calculated steam plant check pipe drawing, Esc on a half-drawn pipe, right-click turns, and the Ctrl+W calculator windows. None of them looks at the messages window the plant opens after a run. I want its placement, size and first visible content pinned down, so that a regression where it covers the scheme, takes some other size, or paints blank is caught. The production side that places and fills the window probably needs a look or a fix as well, since the test sets out exactly what it has to do.

The expected position mirrors how I intend the window to be placed. It is the screen width minus 625 and the screen height minus 300, but clamped by the MDI viewport size minus the frame's own size, taking the smaller of each pair, so it never spills past the workspace. I compare the frame's pos, meaning the QMdiSubWindow that is the widget's parent, against that point. I compare the inner widget's size against 600 by 150, since the frame adds its decorations. I reach the window through WindowOf on the plant's MessageDocument and assert each step is non-null first, so a missing document fails cleanly instead of crashing.

For "shows its first lines at once" I don't want to depend on any text API of the messages widget. Instead I grab the widget to an image and count pixels with lightness below 100 in the top 14 rows and left 200 columns. The first line "  Calculating generator data ....." should give well over 50 dark pixels, while a blank or unpainted view gives almost none. This needs QGuiApplication, QScreen, QImage, and std::min from algorithm, and the file header comment should mention the new behaviour.